Buttons and labels each carry their own copy of the disabled-caption drawing: transparent background, a highlight copy offset one pixel down and right, then the text in shadow colour, or the font colour when enabled. Have one shared routine both use, so the look stays consistent, and give it a test.

Right now DrawButtonGlyphAndText and TCustomLabel::Paint each set the background mode to TRANSPARENT themselves. When the control is disabled, each then draws the caption in clBtnHighlight offset by one pixel, and draws it again in clBtnShadow at the real rectangle. When it is enabled, each draws the text once in its own colour: textColor for the button, the font colour for the label. The two branches are ordered differently but produce the same pixels. I'll add a free function in the vx namespace, next to DrawTransparentBitmap. It takes the DC, the text, the rect, the DrawTextW flags, an enabled flag and a colour. For the disabled case it swaps the colour for clBtnShadow, so there is one final draw call. The label's separate SetBkMode call goes away because the helper sets the mode itself. It copies the rect, since DrawTextW wants a non-const RECT.

A pixel test should pin down the behaviour. Draw on a blue background with a non-antialiased font so every glyph pixel is exactly one colour. When enabled, the red font colour should appear and no shadow. When disabled, there should be no red, plenty of shadow, some highlight, and the last highlight pixel should come after the last shadow pixel, which proves the offset goes down and to the right.